The main window has a Diagnostics toolbar button, but it does nothing. There is no way to reach the flux computer's diagnostics from a live connection. That covers its status page, the log download, the waveform view, and the factory reset, erase, format and reboot actions. Clicking Diagnostics while connected should open a diagnostics window tied to that connection, and that window should be able to show the factory-reset dialog built at program start. When the connection ends, the window should go away. Any reset, reboot, erase or format request that has not been sent yet must not carry over to the next flux computer.

TfrmMain builds its per-connection forms in CreateConnectionWindows: outputs, inputs, calibration, settings, config files, digital head and status. It tears them down in ConnectionEnding, which today only calls fluxState.ResetAtDisconnect and then closes the status form and releases its tree. The header already has a slot for each of these forms, and the base class probably declares OpenDiagnostics as a virtual hook. Nothing creates a diagnostics form yet, though, and tbDiagnostics is never connected. That is why the button is inert.

My plan is to treat the diagnostics window like the other connection forms. I will create a TfrmDiagnostics in CreateConnectionWindows, hold it in a QPointer, and have tbDiagnosticsClick call its Open. OpenDiagnostics will forward to that same click handler. The factory-reset dialog is made at program start and outlives connections, so the main window should not own it. Instead the startup code hands it over through SetFactoryResetDialog. I keep it as a QPointer so that a dialog destroyed elsewhere reads as null and not as a dangling pointer. I will also add GetDiagnosticsForm so tests can reach the window. The dialog pointer has to be in place before CreateConnectionWindows runs, because the form takes it in its constructor. The startup code that builds the dialog still needs checking to confirm it calls SetFactoryResetDialog in time.

At disconnect, the diagnostics form gets EndConnection, then deleteLater, and I null the pointer so a late button click finds nothing to open. I use deleteLater because ConnectionEnding may be running inside one of that form's own signal handlers. The form can queue requests on fluxState: factoryResetPending, rebootPending, erasePending, formatPending and disconnectRequested. I clear all of these here. It is not yet clear whether ResetAtDisconnect already does this, so I clear them explicitly. A reset queued for one unit should never fire at a different unit after a reconnect. The shared dialog is then restored with Restore, since it may have been shown or altered from the form that is going away. Both pointer steps are guarded against null, because either pointer may be unset.

Tests should connect over a scripted link with a dialog installed, then check that GetDiagnosticsForm is non-null and that the button opens the window. They should drive the queued commands through AnswerAll and check what goes out on the wire. After a disconnect and reconnect, no pending reset, reboot, erase or format should be sent. A second suite can point the status page at a fake status server on 127.0.0.1 and check that a tick sends "qgx:127.0.0.1" and "status" and then shows the reply.